Saving the run journal currently waits for the disk every time: the file and its directory are both flushed before the save returns. Because the journal is saved often during a run, each save stalls the caller on disk I/O. We want journal saves to return quickly while keeping their guarantees. Readers must never see a partial file, a killed process must lose nothing, and the latest journal must still reach the disk soon after, so that it survives a power cut.

Right now WriteFileAtomically writes a temporary file next to the target, sets its mode, fsyncs it, closes it and renames it into place. It then opens the containing directory and fsyncs that too. CRunJournal::Save calls it directly, and again after creating the data folder on ENOENT, so every save pays for two synchronous flushes. The atomic rename alone already gives readers all-or-nothing contents and protects against a killed process. Only the power-cut guarantee needs the fsyncs. I'll turn the body into an internal helper with a flush flag that skips the file fsync and the directory flush when it is off. I'll pull the directory flush out as FlushDirectoryOf so a caller can run it later, and expose an unflushed variant alongside the unchanged WriteFileAtomically.

In the journal, Save marks a flush as pending after a successful write and wakes a lazily started background thread. That thread reopens whatever file the path holds now, fsyncs it, then flushes the directory, so many saves collapse into one flush. The destructor has to set a stopping flag and join the thread. The flush loop should still drain a pending flush before it exits. FlushDirectoryOf can only fail quietly, since there is no one to report to. Tests should pin down that the unflushed writer replaces the contents across several sizes, including empty. They should also check that it applies mode 0600, leaves no temporary files behind, fails for a missing directory, returns EINVAL for a trailing slash while leaving the old file intact, and that FlushDirectoryOf tolerates a missing directory.